The review page's geometry is written out as raw pixel numbers in several places. The value renderer, the skin tests, the screenshot painter, the tips window and the recording helpers each carry their own copy of the same boxes and sizes, and two files even define their own box helper. Moving a box on the skin means finding and editing every copy by hand, and a copy that is missed fails without any warning. I want every part of the program and its tests to take the page geometry from one place, with the rendered page staying pixel-for-pixel the same.

Right now the value renderer keeps a private `Box(left, top, right, bottom)` helper, with right and bottom exclusive, and writes every position as a literal. In `DrawRating` each rating row is offset by `18 * row`. The number goes in a box from 489 to 516, right-aligned against a width of 27, and its text origin sits two pixels above the box top. The ten blocks start at 524 and step by 9. A missing rating draws "--" in a strip from 489 to 613, with the origin at 505 and four pixels above the top. `DrawTitle` centres the title in the band from 369 to 607, using the width 238 and an origin at y 21. `DrawFactsAndHardware` loops over six fact boxes and two hardware boxes. `DrawOverall` lights twenty blocks and centres the number in 435..465 against a width of 30, placing the text at x minus 4 and y 371.

The skin test repeats these same rectangles with its own `Box` helper, built from two corner points. That gives the same result but is a second definition. If someone edits the renderer and forgets the test, the two drift apart. There is already a shared layout header holding `Box`, `TitleBox`, `FactCount`, `RatingCount`, `OverallBlockCount`, `OverallNumber` and `OverallBlock`. The fix is to make the renderer and the tests read from that header, and to add what is still missing: `HardwareCount` and `RatingBlockCount`. I still need to confirm that the per-row accessors `RatingNumber`, `RatingBlock`, `RatingStrip`, `FactValue` and `HardwareValue` are declared there with exactly the coordinates above. If any is missing, I add it.

I could just move the literals into named constants inside the renderer. That would leave the tests, the skin generator and the windows with their own copies, which is the actual problem. So the rectangles live in the header. The small text nudges relative to each box (+2, −2, −3, −4, +16) stay in the renderer, written as offsets from `box.top()` and `box.left()`. They describe how a glyph sits in its box, not where the skin puts the box.

The edge cases are about keeping the output identical. Each derived origin must reproduce the old literal. For the rating number that is `top() - 2` = 230 for row 0, and the strip needs `left() + 16` = 505 and `top() - 4` = 228. The title needs `top() + 2` = 21 and the overall number `top() - 3` = 371. The centring and right-alignment must use `box.width()`, which only matches the old 238, 27 and 30 if the shared `Box` keeps right and bottom exclusive. The overall text width is still measured in the rating rows' font before `SetFont` switches to size 26. I keep that ordering, because changing it would move the number.

Other code needs the same treatment. The screenshot painter's 320×240 can come from the screenshot rectangle, and its fallback marker from `FallbackMarker`. The recording helpers' button centres can use the button rects' `center()`. The tips form can take its window size, background and close button from the header. This probably needs new entries such as the tips background and the label boxes the skin generator uses. The picture-size test can compare against the layout's `QSize` constants instead of width and height pairs.

For tests, the skin colour check should keep asserting that every title, fact, hardware and rating box has the colour the renderer expects, now iterating over the header's counts. It would also be worth pinning a rendered page against the current output, or at least asserting a few header rectangles against the old literal coordinates, so a change to the shared layout cannot silently shift the painted values.